Default text formatting of report values (blank for null or empty, fixed date and number formats, or an explicit pattern) lives only inside this report engine file. Other report code needs to render values exactly the same way. The rules should be shared from one place rather than copied.

Right now `display` is a local helper in this file. It returns an empty string for null or empty variants and uses `rt::Format` when a pattern is given. Otherwise it picks a default by type: dates as "dd/mm/yyyy", with " hh:nn" added when there is a time part; Currency and Decimal through `toCurrency` with "#,##0.00"; Double and Single through `toDouble` with the same mask; everything else through `rt::CStr`. Being file-local, nothing else can call it. The likely result is that other report output either formats values differently or grows a second copy that drifts.

I'll move the function as it is into a shared report header, display_text.h, and include it here, so existing call sites keep the same name and behaviour. Cloning it elsewhere or leaving it here are the obvious alternatives, and both defeat the aim. The new unit needs its own includes for the rt formatting helpers. Call sites here probably need a namespace check. A test should pin down null/empty giving a blank, date-only versus date-time output, Currency staying exact through `toCurrency`, doubles using the two-decimal mask, and an explicit pattern overriding the type defaults.